In the device check dialog, when the user switches from one camera to another during the camera test, a late failure report about the previously selected camera marks the test as failed and blanks the preview. A stale failure like that should be ignored, so the newly chosen camera is judged only on its own errors.

Today slot_videoDeviceFailed logs the reason and returns only if the camera test is off. Otherwise it sets m_cameraFailed and mutes the video widget, whatever the failure was about. The engine reports failures asynchronously, and the message names the camera in parentheses followed by ") cannot be used". So if the user picks a new camera before the old one's failure arrives, the new one is wrongly blamed. I'd rather use the message than a timer or a "just switched" flag, because the message already names the camera and the flag would just be guessing.

The guard applies only when m_currentDeviceKind is AGORA_DEVICE_CAMERA and m_currentDeviceId is not empty. It checks for the ") cannot be used" phrase and then looks for "(" + current id + ")". If the message names some other device, it logs that the failure is stale and returns. Messages without that phrase still count as failures, and so does a matching id. This means messages without that phrase are never dropped by mistake. One limit: it depends on the engine's wording, and I should check that other places build the same text.

A test should cover three cases: a failure that names an earlier camera leaves m_cameraFailed false and the preview unmuted; a failure that names the current camera still marks the test failed; and a message without the phrase still marks it failed.